Some source lines in the data-export code are formatted differently from the rest of the tree, and the gap shows up in several files. For example, two `channels.push_back` calls are wrapped across lines even though they fit on a single line at the project's wider column limit. I want these spots reformatted to the project's standard style so the formatter reports no differences. Behaviour must not change.

In the CO2 writers, `WriteGH8CO2` and `WriteGH8CO2Pair` each push a temperature channel through a wrapped call. The brace initializer sits on its own continuation line, while the neighbouring humidity and CO2 pushes are single lines. At the column limit the formatter now applies, the temperature line fits, so the formatter would collapse it. I am joining these two calls onto one line each. I am leaving the `Column` arguments, channel order, and the `WriteCo2Channels` call exactly as they are. This is a whitespace-only edit, so there are no edge cases in logic to think through.

The same formatter run also touches other files in the same pass. It rewraps `AlignPairRange`, `WriteKdwTempHum`, `WriteKdwIllumUv` and `WriteKdwIllumUvPair`, splits one-line function bodies in the text writer, and realigns trailing comments in a test. I am applying the tool's output as it stands rather than hand-tuning individual lines, so the next formatter run stays clean. No new test is needed. The existing export tests should still pass unchanged, and a formatter check should report nothing left to fix.